On slides converted from PDFs, text boxes whose paragraphs use wide line spacing show their text too low. This happens for exact spacing, or multiple spacing above single, such as a third or a half more. The reader places the extra spacing above the first line too, so the first line falls below where it stood in the source. The first lines should land where they were in the PDF.

Today the slide writer takes the text box geometry straight from `Geometry(frame, angle, single, false)` and writes it with `WriteOffsetAndExtent`. The box top sits at the top of its text. The reader puts a spacing's surplus over the line height above every line, including the first, so the whole box's text shows lower. A tighter exact spacing shows it higher. I'll declare `FirstLineDrop` in this header next to `FrameOf` and `WritePptxParagraphs`, so the writer can raise the box by that amount and grow its height by the same amount, keeping the bottom where it was. I'll only do this when the angle is 0.

The drop is computed from the first paragraph that has text, using the tallest run's measured height on its first line. For exact spacing it is the spacing value minus that height, and it can be negative. For multiple spacing it is clamped at zero. It is zero in these cases: the container is a bare line, there is no measure function, a bare line comes first, or no height is measured. Blank paragraphs ahead of the text are skipped. A test should build a justified slide at 19.2 and 21.6 pt leading for 12 pt text. It should check that the first three lines' tops in LibreOffice's render come within 3 pt of the source.